In the register offset constants, the trailing comments on c_su_port, c_p_gain, c_i_gain and c_v_port are not aligned with the one on c_magnet_id. This makes the block harder to scan. It should also match what the project's formatter produces, so formatting checks stay quiet.

Each of the register offset constants from c_su_port to c_magnet_id carries a trailing comment giving its stride, "+ 8 j", "+ 8 i" or "+ 8 m". The comments on c_su_port, c_p_gain, c_i_gain and c_v_port start one column earlier than the one on c_magnet_id. That line's initializer, 0x1400, is followed by a semicolon and one space, so the formatter probably aligns trailing comments across consecutive lines and wants the whole run in one column. I will add one space before each of the four misaligned comments rather than shorten the c_magnet_id line. The initializers all have the same width and c_magnet_id has the longest name, so c_magnet_id already sets the natural column.

Nothing else changes. The values, names and comment text stay exactly as they are, and no behavior depends on this whitespace. The lines around this block, such as c_first_magnet and c_fa_clk_duration, have no trailing comments and need no edit. No test is needed. The only useful check is that running the formatter over the file afterwards leaves it unchanged.